The parameter parser still takes a command's words as a vector of plain strings. Commands now keep their parameters as words in one statement record that carries more than text. Callers therefore have to copy into string vectors and pass separate length arrays. The parser should take those words directly, so commands can hand over their parameters without copying.

Today parsepars takes a std::vector<std::string>&, a count, and a spec. It moves the matched entries ("*", "**") to the front and sets count to their number. Callers such as print take their parameters as std::span<Word>, without a parallel lens vector. The interpreter is moving to a statement record that holds a vector of Word, one per command word, each with its text. Commands now receive these words as std::span<Word>. A string-vector interface would force a copy on every call. So I change the declaration to std::span<Word> and include foundation/words.h.

A span fits because the parser only reorders and reads elements; it never grows or shrinks the sequence. It still works with the one-element Word vector that print keeps for its level= lookup. The definition has to read and rearrange each Word's .text, and every caller needs a look to check it now passes Words. Tests should pin down the existing behaviour. Matched words must end up in front, in their order. count must become their number. Errors must still end the parse through msgstate.error.